The comment in borrowPairs claims a process block is built fresh for each host call, but the adapter now keeps one block across calls. The comment should explain why releasing the unused pairs stays cheap, so later readers don't assume a fresh block each time.

borrowPairs clamps count to between 0 and ProcessBlock::kMaxPairs, or uses 0 when channels is null. It borrows that many stereo pairs and then releases any pair above that range that is not kEmpty. The comment justifies that second loop by saying a block is built per host call. That is no longer true: the adapter keeps its block, and fillTransport now resets the transport itself because nothing else clears it between calls. So the reason the tail is "mostly empty" is different. The same pairs stay unused from one call to the next, so after the first release the check finds them empty and skips them.

I'm only rewording the comment. The loop itself stays, because with a kept block it is exactly what stops a pair borrowed in an earlier, wider call from keeping a stale view. A test should run borrowPairs with a higher count and then a lower one, or with null channels, on the same pairs array, and check that every pair from the new usable count up to kMaxPairs ends up kEmpty.